The twelve tool-button array type, std::array<asxToolButton*, 12> with the comment "cmdTool1..11, cmdCropCut", is written out by hand in the main form and in every tool's parts struct, resize among them. Its size and meaning are copied many times. One shared, named definition is wanted so the set cannot drift apart between places.

Right now ResizeToolParts holds its own std::array<asxToolButton*, 12> toolButtons, commented as cmdTool1..11 plus cmdCropCut. The same declaration with the same comment appears in MainForm, CanvasToolsParts, CropToolParts, RotationParts, RedEyeToolParts, ColourFocusToolParts, EffectsParts and ToolPanelsParts. The count 12 and the button order are only promised by a comment. If a tool is added, every copy has to be found and edited by hand. I'm moving the type into shell/ToolButtons.h as ToolButtons, and each struct will use that name.

In the resize header I include shell/ToolButtons.h and change the member to ToolButtons toolButtons{}. The brace initialiser stays, so the pointers still start out null. Whatever fills the array from the main form should keep compiling as long as ToolButtons is an alias for, or the same shape as, the old array. That still needs a check. I also need to look at whether this header still uses <array> anywhere else before I drop that include.

A build catches any missed copy. Beyond that, a test should confirm that toolButtons still holds twelve entries in the same order.